The forms wire their buttons, sliders, combo boxes, radio buttons and timers to their event handlers with plain Qt connections, each one set up separately. Nothing gives one place where every handler runs, so there is no shared point to control or observe how user-triggered handlers run. All form event wiring in the simulation input form, and in the other forms, should go through one common routine while keeping today's behaviour: the same handlers fire for the same signals, and a connection lives as long as its form.

In FSimula1::build each control is hooked up with a direct connect whose context object is the form and whose slot is a small lambda. The calcula, Image1, Image2 and Image3 buttons call their click handlers. The slider loop sends changed and scrolled to sliderChanged(i) and sliderScrolled(i). The Combo2 to Combo4 loop sends both changed and clicked to variabilityChanged(i). FResultSim, Form4 and Form11 follow the same pattern, and there it also covers QTimer::timeout and QRadioButton::clicked. Because each connection is made on its own, every form has its own copy of the wiring and no single place sees a handler run.

I am adding a wrapper, onSignal, in platform/actions.h and routing every form connection through it. Its signature matches connect (sender, signal, context, functor), so each call site only changes the function name. The lambdas, the captured indices and the use of this as context all stay as they are. I could have added a helper method to a shared form base class. I prefer a free function in a platform header because the same pattern appears across several unrelated form classes, and Form11 also wires through a local lambda (wire) that would otherwise need its own change. Probably onSignal wraps the functor so that any work common to all handlers happens in one place. I still need to confirm its exact duties in actions.h.

The wrapper has to accept everything connect accepts today. QRadioButton::clicked carries a bool and the lambdas take no arguments, so onSignal must drop extra signal arguments the way connect does. Otherwise Form11's Option1_Click wiring will not compile. Member-function-pointer captures in Form11's wire lambda must work unchanged. The sender can also be null: in FSimula1 the combos come from findChild, and in Form11 find("Hscroll9") can in principle return nothing. connect only warns on a null sender, and onSignal should not be less forgiving. The FResultSim and Form4 calls guarded by if (auto* ...) keep their guards. Lifetime must stay tied to the context object, so a handler never runs after its form is destroyed.

Every file that replaces connect needs the platform/actions.h include. I also need to sweep the remaining forms so no direct connect to a handler is left behind, because a mix would defeat the purpose. Connections that are not user-event handlers, if any exist, need a separate look before I decide whether they belong under the wrapper.

A test should create a form, fire each kind of signal (button click, slider change and scroll, combo change and click, timer timeout, radio click), and check that the right handler runs with the right index. For the sliders and combos the index matters because the loops capture i. The test should also check that a null sender does not crash. It should check that destroying the context object disconnects the handler. Finally, whatever common behaviour onSignal adds should be pinned down directly through a handler built to exercise it.